Reading a board's flash into a file has two problems. Naming the output something like flash.hex quietly produces S-record contents under a name that promises another format. It should instead stop with the file-error exit code and a message naming the file, such as "flash.hex: images are saved as S-records only". Also, the saved span is passed through 16-bit start and length values. The read path and the checks on a loaded image should both count sector addresses through the image library's own address ranges, so every part agrees on what a sector covers.

Today `BoardJob::readSectors` finds the lowest start of the ticked sectors and the end of the one that starts highest, and calls `srec::WriteS19File` with that start and the length up to that end cast to 16 bits. It writes S-records whatever the output name is. In this file, `givesAny`, `givesInformationBlock` and `outsideWarning` each walk `image.given` one address at a time. `outsideWarning` checks every address of the image against every ticked range. I want a single conversion from a `SectorRange` to an `srec::AddressRange` (start and size), declared beside `nameOf`. The read path can then collect the ticked sectors as ranges and hand their span to the image library's save function. I expect that function to be where the output name is checked against the S-record format. The local checks become counts over a range via `givenCountIn`. That is why `kDeviceInfoBlockLength` needs the address type rather than `size_t`.

For the warning, the outside count is the image's `givenCount()` minus what falls inside the ticked ranges. That subtraction relies on the ticked sectors not overlapping, which I believe holds for the sectors the device information gives. Once the count is known to be non-zero, I only need the first outside address. I scan forward from 0 until I hit a given byte that no ticked range holds. The scan must end because such a byte exists. `givesInformationBlock` compares the count to the full block length, so I still need to check how `givenCountIn` behaves when a range runs past the image's end.

Tests should pin down several things. Reading into a name like flash.hex must exit with code 3 and the message naming the file. Reading into an .s19 name must still work. The outside-bytes warning must keep its count and first address for files that spill into RAM or an unticked sector.